The lock file's location inside a program folder is worked out in two separate places, and taking over a folder checks whether the lock file exists by recomputing that location rather than asking the lock it already holds. I want a single definition of where the lock file lives, so the takeover check always looks at exactly the file the lock manages. Behaviour should otherwise stay the same.

Right now `lockOf` builds its `QLockFile` from `QDir(dir).filePath(kLockFileName)`. `lockFilePath` repeats that same expression after running the folder through `canonical`. `takeOverProgramFolder` already canonicalises the folder and builds the lock from that directory. When `removeStaleLockFile` fails, though, it decides between InUse and proceeding by calling `QFile::exists(lockFilePath(dir))`. That canonicalises an already canonical directory a second time. It is redundant, and it also leaves room for the checked path to drift from the lock's own path. `canonical` falls back to `absolutePath()` when `canonicalFilePath` comes back empty, so the two calls are only probably identical, not guaranteed to be. The lock already knows its file through `fileName()`, so asking it directly removes any doubt.

I don't want to call `lockFilePath` from `lockOf`, because `lockOf` receives a directory that is already canonical, and that would only move the double canonicalisation somewhere else. Instead I'll add a small file-local helper that joins a directory with `kLockFileName` and does no canonicalisation. `lockOf` and `lockFilePath` can both use it, with `lockFilePath` still canonicalising first. Tests should confirm that `lockFilePath` returns the same path it did before. They should also confirm that takeover still reports InUse while a live holder exists and still succeeds over a stale lock file.